GL wrapper objects such as textures, shader programs and buffers expose their object name as a public data field that any caller can overwrite. The handle should be read-only from outside the wrapper, so that client code cannot corrupt or mismatch the GL object it owns. Every use in the frame buffer code, the particle renderer, the emitter and the GL tests has to keep working.

Today `FrameBufferObject::addColorAttachments` and `addDepthAttachment` pass `texture->id` and `depth->id` straight into `glFramebufferTexture2D`. They read a public field on the texture wrapper. Nothing stops a caller from reassigning that field, and a reassigned name would desync from the GL object the wrapper later deletes. The wrapper classes are meant to hide the id behind a read-only `id()` accessor, so each reader here has to become a call.

I'm keeping the edits purely mechanical: `id` becomes `id()` wherever it is read. That covers the framebuffer attachments here and `FBOParticleRenderer::use`, which checks `program->id() == 0`. It also covers the emitter's `glBindBuffer` calls and the GL tests that bind textures and query attribute locations. I'm not adding a raw-handle conversion operator, because an implicit conversion would blur intent. A full build should catch any reader I miss, since a bare `->id` will then fail to compile. The existing framebuffer test, which checks size, format, filter and wrap, should still pass, because the same names are now reached through the accessor.